Building each MID row for Strategi features is slower than it needs to be. Every row goes through the general route that checks values and adds marks. Also, a single double quote anywhere in the record stops the row from counting as plain, and that quote is often only the terminator of a value. Then every value in that row is checked one by one. Rows should be built faster in the common case where nothing needs quoting. The output must stay byte-for-byte the same, including rows where some value does need marks.

Today BuildRow clears the MidRow row_ and adds all 34 values: the section reference, Id, FCode twice, description, DE, the 14 attributes, the fixed "0.0" rotation, the empty RJ to FI columns and the layer. Each value gets a plain flag. The flag for the values taken from the record is one IsPlainMidValue(record) over the whole record, on the idea that one check covers all of them. The writers then call layer.WriteRow(row_.str()). This has two costs. Every row pays for MidRow's general add path even when nothing needs marks. And a record that has a double quote only as a value terminator fails the whole-record check, so every value in it is treated as possibly needing marks.

First, I want a finer plain check. RecordValuesPlain still tries the whole record first. If that fails, it checks Field(record, 3, 22), which spans Id, FCode and DE and the columns between them, and then each of the 14 attributes separately. A record whose only quote ends a value then still counts as plain. This changes only which path a row takes, not its bytes, because the marked path is given the same flag it would get from per-value checks.

Second, when the record values, sectionRefPlain_ and descriptionPlain_ are all plain, I write the row straight into a TextBuffer, plainRow_. I ask for room once and copy values and commas with memcpy. The room bound is the section reference plus the description, plus 18 times the record size (Id, code twice, DE and 14 attributes, each at most the record), plus 33 commas, 3 bytes for "0.0" and kMaxInteger for the layer. The rotation is written as a literal, so I add a static_assert that kSymbolRotation is 0.0. Otherwise that column would quietly drift from what the marked path writes. The twelve RJ to FI columns become a run of 12 commas. A layer from 0 to 9 is a single digit, and anything else goes through WriteInteger. I considered making MidRow itself faster, but it must keep handling marks. A separate straight path with the marked path as a fallback keeps the general code unchanged.

Otherwise BuildMarkedRow keeps the old MidRow logic, now with the finer plain flag, and rowText_ is set to row_.str(). Both writers switch from row_.str() to rowText_, a string_view into either buffer. I still need to check that row_.str() returns storage that lives until WriteRow, not a temporary. Both buffers are members that are only rebuilt by the next BuildRow, so the view should hold until then.

Edge cases: empty values skip the memcpy but still get their comma. A comma or quote in the description or the section reference sends the row to the marked path. A comma inside DE, such as "1996,401", fails the Field(record, 3, 22) check. A quote inside an attribute, as in A"B, fails its own check and must come out doubled.

The test should put rows of both kinds side by side and compare exact lines. It should cover a record whose quote only ends a value, a quoted attribute with a comma, a description needing marks, a DE with a comma, an embedded quote that gets doubled, and a plain spot height with layer 8. A second run should use a section reference containing a comma, so that it is marked in the row.